When two tally runs are compared on their girth welds, a weld is known only by its place in the list. It should instead be known by the tally record it came from, and it should keep the wall thickness given on its own row. That way comparison reports can point users to real rows and use the right wall.

At present ReadWeld pushes a TWeld holding only the position and the carried joint number. The weld's tally row number is dropped, and so is any wall value. Downstream, RunOfJob has nothing but the list index to name a weld by, and the weld pairs it reports cannot be traced back to the file. So I keep `number` as SourceRow.

For the wall, wall_mm_ alone is not enough, because it is carried forward from earlier rows. A weld row without a wall would then inherit the previous joint's thickness, which is wrong: the weld starts a new joint. So I take wall_mm_ only when NumberOf finds a wall cell on the weld's own row, and otherwise leave 0, meaning "not given". The value goes through ToDouble, so inch walls convert the same way they do elsewhere. TWeld needs the two new fields, and RunWeld needs wall_mm. A test should pin down the record numbers counted from the header as 1, an inch wall converting to mm, and a weld row without a wall giving 0 even though a carried value exists.